The job follower test computes its clock times by multiplying plain int literals and only then adding them to a std::time_t. That arithmetic is done in int, and compilers or static analysers flag it as a possible overflow before widening. The times should be computed in std::time_t so the tests build cleanly under those checks.

In EachJobEndsAsItsLogAndServerSay, `now` is kStart plus `60 * c.visits[v].minutesAfterStart`. The final check passes `kStart + 86400 * 2`. In both, the product is probably formed in int and only widened when it meets kStart. The values are small, so nothing overflows today. But the pattern trips the usual "multiplication result converted to larger type" warning, and the same shape shows up in the other time tests. I want the product itself computed in std::time_t. The simplest form is to make the left literal `std::time_t{60}` or `std::time_t{86400}`. A cast around the whole product would not help, because it widens only after the int multiply. Adding `L` suffixes would tie the fix to long's width rather than to time_t.

Nothing about the test's meaning changes. The visit times, the expectation that `ended[0].ended` equals `now`, and the check that an ended job is not read again two days later all stay the same. The same rewrite belongs in the other time-based tests, such as the timestamp, end-to-end and minute-walk tests. Those should be checked too, so the warning goes away across the whole build, not just here.